Opening a skin and choosing to restore its recovery file does not show the recovered changes: the skin comes up exactly as the file on disk holds it, so the restored work is silently lost. A restored copy should be what the editor opens and shows.

Today OpenSkinFile builds a fresh SkinDocument when there is a recovery, or when the chosen file is the one already open. It moves that document into state_.document, rewatches the history, and then calls OpenShownSkin. OpenShownSkin calls OpenSkin, and OpenSkin always runs state.document.Load(fileName). That call reads the file again over whatever was just put in place, so the recovered copy never survives. The read afresh is also done twice.

OpenSkin cannot tell on its own whether the document it holds should be kept, so I let the caller hand it the document to take over. It gets an optional SkinDocument pointer, defaulting to nullptr. When one is given, OpenSkin moves it in and calls history.Watch instead of loading, at the same step where the load was, and history.Clear still follows. The moves out of the caller go away. OpenShownSkin and its declaration have to pass the pointer through. While I am in OpenSkinFile, I also count the open skin as "held" when its WorkingFileName matches, not only its OpenedFileName, and only when IsLoaded. A test should open a skin with a recovery restored and check that the document holds the recovered content, not the file's.